Tasks now carry run options: what happens when a run overlaps the previous one, a time limit, and which exit codes count as success. The shared test helpers that compare two sets of task settings and move each stored field away from its default do not yet handle these fields. Round-trip and editor tests therefore cannot check that the options are kept.

ExpectSameSettings compares two TaskSettings field by field, switching on each StoredField's form. SetAwayFromDefault gives each field a value that differs from its default but that the editor's checks still accept. The three run options are stored as a new form, StoredForm::Checked: a text that the field's canonical function reads and writes in a single form. Neither switch knows that form yet. As a result, the options are neither compared nor changed in tests, and a round trip that lost them would still pass. For the comparison, a Checked field is plain text, so I add it to the Text and IntervalCode case.

Setting it away from its default is harder. The value must be one the field keeps unchanged, or a save and reload would alter it and the comparison would fail. I also don't want to special-case each field by name. So I try "Restart", "2H" and "0-7" in turn and take a candidate only if field.canonical returns it exactly. Each candidate is probably accepted by only one of the three fields. The loop does not stop at a match, though, so a later match would replace an earlier one. I should check the canonical functions so this matches the comment about taking the first. A test should confirm that every Checked field really leaves its empty default; otherwise a field stays empty without anyone noticing.